When a user types a value into a data window field and the field rejects it (for example, out of range or an invalid string), the typed text is thrown away and the stored value is shown again. The user loses what they typed and gets no chance to fix a small mistake. The rejected text should stay in the field with the keyboard on it until it is corrected. Confirming the window, finishing the personality list, or running a queued command should send the user back to that field instead of going on as if nothing happened.

Today a rejected entry only causes the stored value to be redisplayed, so nothing in the data window needs to know about rejected input. Once bindings keep the rejected text in the typed object and give it the keyboard, that text becomes a pending problem the window must respect. `finish(true)` checks its children and copies the fields, and `finish_personality_list` moves straight to the personality count. Both would close the window, or act on a value the user never successfully entered. So I am adding `return_to_refused_entry` to `C_DATA_WINDOW`. It walks `bound_`, asks each binding for `refused_entry()`, and puts the keyboard back on the first one that is still waiting. `finish` only checks this on accept, because cancelling should discard everything anyway. The main window's deferred command checks it too, so a command does not open another window over an entry that still needs correcting.

Edge cases. A field may sit outside this window, so I require `field_object->is_within(this)`. A field, or one of its parents up to the window, may have become `not_selectable` or `view_only` since the refusal, perhaps because another field changed its state. Giving the keyboard to such a field would trap the user. For that case I redisplay the stored value through `binding->display` and keep looking at the other fields. `refused_entry()` already returns null once the text has changed. A test should cover three things: accepting with a refused entry keeps the window open with focus on that field; cancelling still closes it; and a refused field that was disabled afterwards shows its stored value and does not block.